The open receivables report panel has "&Visualiza" and "&Imprime" buttons, but neither produces the report yet. Pressing either should check the filters, prepare and open the data, fill the header echoes of the chosen filters into the designs, and pick the design that matches the break option and layout. "&Visualiza" should then preview it on screen, and "&Imprime" should send it to the printer, with printing to a file allowed. When a filter is refused, the user should see the warning, land on the offending control, and get no report and no further error.

Today the TF_RTituloReceberAberto constructor sets up the UI, puts the "Tipo Baixa" controls into their disabled start state, wires events and the tab order. It holds the query set `consultas` and the permission row. Nothing owns the report designs, and the form does not override `B_VisualizaClick`. As a result, "&Visualiza" falls through to whatever the base `TCF_RTituloReceberAberto` does, and "&Imprime" gets no report run from this form at all. The missing pieces are an owner for the eight designs with their band logic, and the run itself.

I'll add a `RelatoriosTitulosReceber relatorios` member built from `consultas` and the panel. The header declares it after `consultas` and `Q_PermissaoUsuario`, so its initialiser runs after both exist.

For the run, I'd rather not write two nearly identical handlers. I'll override `B_VisualizaClick`, still calling the base first, and point `B_Imprime`'s click at it through `setOnClick`. The handler then compares `Sender` with `B_Imprime` only at the end:
- For printing, it allows print-to-file, sets the device to "Printer" and prints.
- Otherwise, it sets "Screen" and calls `Preview`.

The sequence of steps lives in an `ExecucaoTitulosReceber` helper, so the form method stays a readable outline:
1. Validate the dates.
2. Publish the list filters, check them, and prepare the texts.
3. Apply the header echoes computed from the base date.
4. Bind the parameters, drop the situation sections, bind the final parameters and copy them to the summaries.
5. Open the report and learn whether the layout is detailed.

A refused check comes back as an `AvisoRelatorio` carrying a message and, optionally, a control name. I'll show it as a warning, find that child widget by name and focus it, then call `vui::abortSilently()`. That call probably throws so the run stops before any design is chosen; I still need to confirm that.

There are some per-run details to get right. `relatorios.v_sequencial_titulo` must go back to 0 each time, so a second run doesn't continue the previous numbering. `Q_ResumoRel_pronta` and `Q_ResmGRel_pronta` must be cleared so the summaries are prepared again. I'll call `NumEdit5Exit` and `NumEdit6Exit` before the echoes, so the descriptions match codes the user typed but never tabbed out of. `detalhado` starts false, and the design comes from `rgQuebra->itemIndex()` together with that flag.

The batch mode being added elsewhere, which sets panel controls and writes PDF, xlsx or CSV output, probably drives this same run. That is one more reason to keep the run in a single entry point with the sender as its only switch.

Tests should pin down several behaviours:
- A bad date range shows the warning, moves focus to the named control, and produces no preview or print.
- "&Imprime" reaches the printer path with print-to-file allowed.
- "&Visualiza" previews on screen.
- Two consecutive runs both start the title sequence at zero.
- The design selected follows the break index and the detailed flag.